Starting the client hangs if something other than a regular file sits at the client data path. A named pipe there makes loading wait forever for a writer. Loading should give up quickly, treat such a path as unreadable, and fall back to the default client data.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` only. When the path is a FIFO, that open blocks until some process opens the other end, so `load_client_data` never returns and startup stalls. Checking the type with stat before opening would still race with a swap of the path, and the open itself could still block. Adding `O_NONBLOCK` to the open removes the wait at the source. It makes no difference for regular files. A failed open still maps `ENOENT` to Missing and anything else to Unreadable.

A non-blocking open of a FIFO succeeds, and opening a directory read-only also succeeds. So I still need to check that the later read or type check turns both cases into Unreadable, probably through fstat, rather than treating them as empty or parseable content. The test should pin down three things. First, with a FIFO at `path()`, `load_client_data` returns at all. Second, the FIFO case leaves `store.data()` equal to `DEFAULT_CLIENT_DATA()`. Third, a directory with the same name gives the same result. The test should clean up both so the temporary directory stays usable.